The record table's logic is spread across the database class. Slot growth, block images, prefetching, swapping and moving all live there, and it reaches into the raw records vector directly. The upkeep helpers are also named as if they were the table itself. The table needs to be its own piece of engine state, so other code stops touching database internals and the boundaries stay clear.

Today CorvalinPDB holds the records vector and count itself. It carries private helpers like GrowSlots, DropBlockImage and TakeRecordsFromBlock. Filtering and sorting walk `records` directly with their own prefetch loops. This file converts fields, and it numbers new unique values through RecordTable::TakeNextUniqueValue from internal/record_table.h. Once the table moves behind a DatabaseState that the database holds, the RecordTable name belongs to the real table class. The upkeep helpers that CorvalinPDB befriends then need a different name, RecordUpkeep, in internal/record_upkeep.h.

In this file, only the include and the one call site in ConvertFieldFromNotUsed change. The behaviour stays the same: for numbered fields, slots 4 and above still get kUniqueBase plus the next unique value. I still need to check that TakeNextUniqueValue keeps its signature and still advances the counter under the new class. A test converting a Not-Used field to a numbered type should pin down that values still come out in consecutive order across records.